The reset-update downloader fetches large files, but three cases go wrong. A server that keeps sending a byte now and then is never given up, because only a complete lack of progress counts as a stall. Vendor data is written raw onto the cache partition at install, yet nothing checks beforehand that it fits there or in the download directory, so the failure only shows up late. A partial file that no later request can resume is left behind and fills the directory. These three cases need handling, and the downloader should also become easier to test.

Today the Downloader does everything itself. It builds each HttpRequest, including credentials, SSL options and the extra headers read from the ssu headers file. It drives a single HttpClient so that the HEAD and every range share one kept-alive connection. It writes body bytes straight into a QFile. It also decides what each answer means: `acceptGetAnswer` checks for 206 against a whole-file answer, `m_errorPage` drains error bodies, and `requestFollowingRange` asks for the next range while up to 4 MiB of the current one is still in flight. The only watchdog is `m_stallTimer`, which counts 30 s without any progress, so a link that moves, but far too slowly to ever finish, is never cut. The header comment promises that the partial file is never deleted, and there is no check of free space at all.

I don't want to bolt three more rules onto handlers that already mix transport, policy and file I/O. Instead I move the meaning of answers into `DownloadPlan`, which deals in Requests, Answers and Verdicts and can be exercised without a socket. Request construction goes to `RequestBuilder`, which holds `m_ssu` and the insecure flag. The bytes move over an `HttpTransfer` held in a `unique_ptr`, one per request. The same transfer type is what the metadata fetch now uses, so the timeout and failure vocabulary is shared. The file side becomes `DownloadFile`, flushed by a 100 ms single-shot timer so that whatever arrived is on disk when a transfer pauses. A flush failure is reported as IOError and marked not resumable.

With a transfer per request, I give up asking for the following range early. That costs some idle time at the end of each range on fast links. In return the sequencing is much simpler, and the plan decides each request on its own. The new knobs are setters, and the low-speed floor is on by default. `setLowSpeedFloor` defaults to 1024 bytes per second over 60 s, next to the existing stall timeout. `setSpaceCheck(partition)` compares the announced size, minus the kept bytes already on disk, against the free space of the download directory (LowDisk), and optionally against the size of a block device found with lseek. `setRemoveUnresumable` lets `failRequest` drop the file when its new `resumable` argument is false. The default stays true, so the image downloader's behaviour of keeping the partial file is unchanged.

The body and head handlers now return bool so they can stop the transfer. When they do, they leave the reason in `m_refusal` and `m_refusalResumable`, and `onTransferFinished` turns that into the right error instead of a generic transfer failure. `endTransfer` gathers the teardown. The destructor aborts any running transfer and closes the file, since nobody is left to hear the outcome.

Edge cases matter here. The space check has to count kept bytes, or a nearly finished resume would be refused. A block device that can't be opened makes the size helper return -1, and I need to make sure that does not read as "too small". A refusal on an error page must not count as unresumable. A flush that fails after the transfer already finished must not report twice. ResetUpdateManager has to call the space check with VendorDataPartition and enable removal for the vendor-data downloader only. The manifest fetch path probably needs a look too.

Tests should pin down several things. The plan's verdicts for 200, 206 and mismatched ranges. Refusal before any byte when the size exceeds free space or the partition. A slow but moving server being cut by the floor. Removal of an unresumable part file only when removal is enabled. Resuming from what is already on disk after a cancel.